The size sweep checks a garment's block by asking the garment's own seam rows whether they hold. A row that is wrong, missing, or quietly made to pass agrees with itself, so the sweep cannot catch it. I want every seam row of every garment measured independently by the sweep at each drawn size, whether served or not. Any disagreement with the garment's verdict should be reported as a failure. Each garment's rows and the sweep's measures should be held to match one another. The sweep should also print, per row, how often it fires across the sizes and how many of those are chart rows.

Today `problemsAt` draws a size and, for sizes within the method's range, flags printed output. Only after that does it build a `size_sweep::Block` and call `brokenShapeOf`. That call walks the calculator's `seamChecks()` against a `DrawnBlock` made from the recorded edges and reports the first one broken. So the verdict on seams comes from the garment's own rows. If a row is deleted or its threshold is loosened, nothing in the sweep notices. It also reports only the first broken row, so the sweep never learns how often each row speaks.

The cause is that nothing outside the garment measures its seams. The supporting code is gaining an independent path for this. It measures lengths along the recorded primitives itself: polylines by vertex distance, arcs by radius times sweep, splines by dense sampling. It also has a `SeamMeasure` per row, keyed by the row's English words, with an `excess` function that is above zero when the row must speak. In this file I need `seamRowDisagreements(block, name)` to yield problems and `seamRowsSaid(block)` to yield the indices of rows that fire. I build the block earlier than now, right after the early return for non-drawing cases, and feed both calls. The `brokenShapeOf` check then reuses that same block instead of building a second one.

I considered folding this into `brokenShapeOf`, but it stops at the first broken row and answers through the garment's rows. It can neither count every row nor disagree with them. A separate pass that runs at every drawn size, served or not, keeps the existing served and broken-shape logic untouched. It checks that logic independently.

For the counts, `problemsAt` gains a `SaidCounts&` parameter: a `std::map` from the row's UTF-8 words to sizes said and chart rows said. A size counts as a chart row when `size.chartRow` is non-empty. `drawEach` seeds the map from a fresh grid's `seamChecks()` so rows that never fire still print a zero. After the loop it prints each row's total against `sizes.size()`. The map is ordered, so the output is stable. Sizes that return early never reach the counting step, and that is intended, since they drew nothing to measure.

The count printing is informational, so the real guard is a new table test. For every garment in `garments::kAll`, every `SeamCheck` must have a measure whose words match by `wcscmp`, and every measure must name an existing row. That catches a removed row, and a stale measure left behind after a row is renamed. A row forced to always pass is caught elsewhere, by the disagreement check at sizes where the measure sees the block apart. The wrong-pattern table also gains cases that make each seam row speak. One existing case for a waist far over the hips now expects "its side seams differ in length" as drawn-but rather than an outside-rule refusal. That probably follows from measurement order, and I should confirm it.

The tests to pin down are that matching in both directions, and that the sweep's disagreement check stays silent on every registered size. The test uses `std::any_of` and `std::wcscmp`. I add `<map>` here, and I should confirm `<algorithm>` and `<cwchar>` arrive through the existing includes or add them.